The sources no longer match the project's formatting rules. In the main window test file and its sibling test files, `private slots:` and `private:` sit at column zero. One `if` in the colour-and-font test opens its brace on the next line. Trailing comments are padded into columns, and long chained calls are wrapped by hand. Running the formatter over the tree therefore rewrites these files. That noise ends up mixed into unrelated changes and makes reviews harder. The goal is a tree the formatter leaves untouched, with no change in behaviour or in what the tests check.

Several spots in this test file differ from what the formatter produces. The access specifiers inside `MainWindowTest` are flush left, where the style wants them indented two spaces. In `creationOrder`, the `QString::fromUtf8(...)` for the expected child names has its `.split` continuation aligned far to the right. In `colourAndFont`, the three pixel comparisons carry extra spaces before their `//` comments, and the `if` with the `qobject_cast` initialiser puts its opening brace on its own line. The other test classes and the main window source have the same kinds of drift, such as one-line function bodies and a `QPoint` constructor running past the column limit. So this file is one of several to reformat together.

I would rather apply the formatter's output as it is than hand-tune a few lines. Hand edits are exactly how this drift built up. The aim is for a later formatter run to change nothing. For the `expected` initialiser, that means breaking after the `=` and indenting the `.split` one level under the literal. For the trailing comments, it means trimming the padding so the `//` comments stay aligned, with a single space before the one on the longest line.

What matters is that nothing semantic moves. The object names in the expected list have to stay byte-identical. That includes the space at the end of the first string piece, which joins it to the second piece before the split. The pixel coordinates (2,2), (20,60), (340,90) and (100,44) and the font checks must stay exactly as they are. No test needs to change. The existing suite should pass as before, and a second formatter pass over the touched files should report no differences. That second pass is the real check that the tree now matches its style.